The search engine picks its candidate-finding path from the CPU it runs on. It uses AVX2 when the machine has it, and otherwise SSE2 or a plain byte loop. On a typical developer or CI machine only the AVX2 path ever runs, so the SSE2 path and the no-vector path go untested there. We need a way for tests to run the same searches through each path on one machine and check that they all find the same hits as the reference routine. Normal runs should still use the best instructions available.

Today FindStartVector and CountLineFeeds each cache a static bool from __builtin_cpu_supports("avx2") and branch on it. That bool is fixed for the life of the process. Whether the vector start search is used at all depends on starts_->usable in NextCandidate and on the compile-time kVectorStarts in ChooseRareByte, and neither can be changed at run time. On an AVX2 machine, FindStartSse2 is never reached. NextCandidate's scalar fallback for usable starts never runs either, and the pair counting in ChooseRareByte is always enabled. A bug in any of those paths would only show up on other hardware.

I will put the choice behind one VectorLevel() function. It takes the machine's best level, 2 for AVX2 and 1 otherwise, and caps it with a process-wide limit. Tests can lower that limit. The CPU probe stays in a function-local static, so it is still done only once. The limit is a std::atomic<int> read with relaxed ordering, so a test can set it without a data race if searches run on other threads, and the cost per call stays tiny. On non-x86_64 builds VectorLevel() returns 0. I considered passing a level through the Search objects, but the branches sit deep in free helpers like CountLineFeeds. A single global switch that only tests touch is much simpler. It defaults to 2, and since it is capped by what the CPU supports, production behaviour is unchanged.

Each decision point then uses the level. FindStartVector and CountLineFeeds switch to AVX2 at level 2 or more and to the SSE2 or std::count path below that. NextCandidate takes the vector start loop only when starts_->usable and the level is above 0, and otherwise falls through to the scalar scan that follows. ChooseRareByte's early return for pair counting checks VectorLevel() == 0 instead of !kVectorStarts, so level 0 also turns off the pair heuristic, just as on a machine without vectors. kVectorStarts stays defined but no longer guards that return. I need to check whether anything else still reads it. The header has to declare the limit as extern in namespace engine and document what its values mean, so the test can set it.

There are a few edge cases. A limit of 2 on a CPU without AVX2 must give SSE2, which the std::min handles. Level 0 on x86_64 must never call FindStartVector. Values above 2 must act like 2. The limit has to go back to 2 after a test, even if an assertion fails partway, because otherwise later tests run with reduced vectors.

The test should loop through levels 0, 1 and 2. At each level it runs widened and unwidened patterns over random dense kana and kanji text of 20000 bytes or more, so the pair counting kicks in. It then compares the fast results with the reference routine. Before a failing ASSERT it resets the limit, and it resets it again at the end.